Whether a number fits a 4-byte float is decided only inside the value-editing dialog, kept apart from the code that writes values. The rule should sit beside the value encoding so every caller can ask it. The dialog should still refuse, not clamp, numbers no float can hold.

Right now `TChgValForm::Refusal` checks the min and max of the edit itself. It then returns early for any kind where `IntegerLimits` succeeds. For every other kind it converts `vkAngles3` from degrees to radians and refuses anything whose magnitude is not below `FLT_MAX` plus 2^103. That bound is half a float step above the largest float, so it also catches NaN and the infinities. The rule is right, but it lives in the dialog. It has to mirror what `EncodeValue` does with each kind's stored unit, so it can drift from the encoder, and nothing else can reuse it.

I am moving the rule into the value module as `StoredNumberHolds(kind, value)`, next to `IntegerLimits` and `FloatCount`. It answers true when `FloatCount(kind)` is zero, and the dialog keeps only its message. The dialog no longer needs `<cmath>`, `<limits>` or `<numbers>`.

One difference needs a look. The old gate was "not an integer kind", and the new one is "has float components". Kinds that are neither will probably now pass, which should be right, but I should confirm that `Refusal` is only reached for numeric kinds. Tests should pin down several cases:
- a value just below the limit, and one at the limit;
- an angle in degrees that overflows only once in radians;
- NaN and infinity;
- integer kinds, which stay unaffected.